The response window's PDF report is always laid out on the default printer's paper. It ignores the paper size, orientation and margins the user has already set in the program's printer settings. The report should use those kept settings when they exist, so it matches what the user chose for printing.

Today ResponseWindow::ExportFile writes the report with DefaultReportPage() every time. The window has no access to the printer state that ScopeViewHost keeps in m_printing. Its KeptPrinter() may return a QPrinter whose pageLayout() holds the user's paper, orientation and margins. I don't want ResponseWindow to depend on the printing object or include QPrinter. Instead I'll give it a callback that returns an optional QPageLayout. The host installs the callback when it creates the window in OnMeasureResponse, right after SetCardAccess.

The callback runs at export time, not at creation, so later changes to the printer settings are picked up. It has to cope with m_printing being null and with KeptPrinter() returning null. Both cases return nullopt, and an unset callback does the same, so the export falls back to DefaultReportPage(). The header comment also needs updating. A test should check that a kept layout reaches WriteResponseReport, and that with no kept printer the default page is still used.